A batch close records while it already holds the merchant lock, taking that lock a second time through the same descriptor. When that inner hold ends, it unlocks the file and ends the outer hold too, so other devices can get in mid-settlement. Taking the lock again through one descriptor should nest, and only the outermost release should free it.

The merchant lock is an flock on the merchant's success file descriptor. Calling flock again on the same open file succeeds at once, so the inner acquire looks fine. But flock keeps no count, so the inner guard's unlock drops the lock for the whole descriptor. The outer guard then still thinks it holds the file while another device can already take it. That is exactly the case for a settlement, which records through `log` inside its own hold. I'll keep flock, since other code and tests contend on it from other descriptors, and add a per-descriptor depth to `Log::MerchantLock`. Only the first acquire on a descriptor calls flock, and only the last release unlocks. Nested guards report `held()` as true.

Two separate descriptors must still conflict as before, because the count belongs to a descriptor and not to the file. The test pins this down. It opens the success file a second time and nests two guards on the merchant's `successFd`. After the inner guard ends, a non-blocking flock from the other descriptor must still fail. Once the outer guard ends, that flock must succeed.